Trailing-space clipping is written out by hand again and again across the runtime, the tools and the bench code. There are local helpers with names like ClipRight, TrimRight, Clipped, Trimmed and TrimSpaces, plus inline find_last_not_of loops. These copies differ slightly in signature and return type, so they are easy to get subtly wrong. Every caller should share one definition of clipping trailing blanks, and of trimming both ends, so behavior stays consistent.

In the band painter, a file-local ClipRight takes a std::string by value, finds the last non-space character and resizes the string, or empties it if the string is all spaces. The kUseString case and the multi-line text loop both call it. The loop passes a substr copy of each line. Other files carry their own copies of the same logic. Some take std::string_view and return a view, some return a std::string, and some both-ends trims differ only in form.

I'm replacing all of these with the shared ClipRight and ClipBoth from runtime/core/clipped_text.h. Those functions work on and return std::string_view. So the painter wraps the result in std::string where it needs an owned string. In the line loop I slice a std::string_view of text, so substr no longer copies before clipping. The result still becomes an owned line before TextOut. The edge cases that need tests are an empty input, an all-space input (both should give an empty result), and an input with no trailing spaces (it should come back unchanged). Callers that keep the returned view must not outlive their source. The temporaries here are copied into std::string right away, so that holds.